The side-by-side parser benchmark compares our XML parser with expat alone. Expat is a streaming parser, so it leaves the question open of how we stand against a fast DOM parser that parses in place, a common choice for this kind of work. The benchmark should also run such a parser on the same corpora, check that it sees the same structure, and report its throughput and its time relative to ours. The timings also need to hold up on machines shared with other jobs, where wall-clock time includes time spent waiting for the processor.

Today BM_SideBySide builds a 20 MB corpus once per benchmark and times two parsers on every iteration. ParseWithKoret and ParseWithExpat each fill a TTally with the element count, attribute bytes and text bytes. The run fails with an error when the element counts or attribute byte totals differ, or when ours finds no elements. Afterwards it reports koret_MB/s, expat_MB/s and a "ratio" of expat's time over ours. SecondsOf measures time with std::chrono::steady_clock, which is wall time. On a loaded machine, any stretch where a parser is descheduled counts against that parser, so the ratio moves with whatever else is running. I want to switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that only processor time on the benchmark thread is counted. That means including ctime and dropping chrono. The benchmark's own iteration time stays ours, passed in through SetIterationTime.

For the third peer I'm adding pugixml, a DOM parser. I'll use load_buffer_inplace because that is its fastest mode: it writes the tree and the decoded strings into the input buffer. So each iteration needs its own mutable copy of the document, and that copy has to be made outside the timed region so that copying doesn't count against it. A copy per iteration matters because after one parse the buffer is no longer the original text. Parsing from a const buffer would be fairer to the original bytes, but then pugixml would copy the buffer internally, and that is not the mode people pick it for.

To keep the work comparable, the pugixml function walks the tree and does the same tallying the handlers do. It counts elements, adds the strlen of every attribute value, and adds the strlen of every pcdata node. I'll walk the tree iteratively in document order instead of recursing: go to the first child, otherwise climb until some ancestor has a next sibling. That avoids stack depth trouble on deep documents and costs nothing extra. The options are parse_default plus parse_trim_pcdata. The defaults already replace references, normalize line ends and turn attribute white space into spaces. Trimming pcdata is the nearest match to our collapsing of white space. It still isn't identical, so text bytes will probably differ between the parsers, which is why the agreement check, like the existing one, leaves TextBytes out.

I'll move the agreement check into a SameStructure helper: ours must be non-empty and match the peer in Elements and AttributeBytes. It gets applied to both expat and pugixml. One edge case is that load_buffer_inplace can fail. In that case the function returns an empty tally, and SameStructure against ours then trips the "parsers disagree" error instead of reporting a meaningless speed. Attribute byte totals should agree because all three decode references and normalize attribute white space. If one corpus shows otherwise, the check will say so.

New counters: dom_MB/s, and dom_ratio as the DOM time over ours, matching the meaning of the existing "ratio". The header comment needs rewriting to describe three parsers and both ratios. The build has to link pugixml into the benchmark target. That belongs in the build files and still needs a look.

There's no unit test for a benchmark. The agreement check is what guards it: on every corpus, all three parsers must produce the same element counts and attribute byte totals. Running the side-by-side benchmarks once and confirming that none are skipped with the disagreement error is the check I'd rely on.